The Schroeder allpass diffuser step is written out twice: inline in the reverb's diffuser loop, and again in the doubler. The doubler also keeps its own plain vectors with hand-managed write positions and lengths instead of using the project's delay buffer. Separately, the delay buffer spells out the same Catmull-Rom interpolation formula in two read paths. A fix to either piece of maths today has to be made in several places and could easily be missed in one. I want one shared copy of each, with the reverb and doubler sounding exactly as they do now.

Today the reverb's diffuser loop does the allpass by hand on its delay buffers. It taps `diffuserLength[k]`, forms `a = z * gain + v`, pushes `a` and returns `z - a * gain`. The doubler does the same sum on a `std::vector<float>` per stage, reading the slot at `position[k]`, writing `b + g * z` back, wrapping the position at `length[k]` and returning `z - g * v` with g fixed at 0.39. Inside `DelayBuffer`, `readCubic` and the four-wide loop in the batched read each write out the full Catmull-Rom polynomial, one with `x2` and one with `xm2` for the oldest sample.

I'll give `DelayBuffer` an allpass member that does the tap, sum, push and output in one call. The reverb then calls it, and the doubler's diffusers become `DelayBuffer`s that call it too. This is cleaner than putting a helper in the doubler, because the reverb already used this tap/push pattern and the buffer owns the ring indexing. The doubler can then drop `diffuserPos`, its local `diffuser`/`position`/`length` copies, the position save-back at the end of `process`, and its `<vector>` include. For interpolation, a private static `catmullRom(xm1, x0, x1, x2, t)` serves both readers. The batched loop has to pass its oldest sample as the fourth argument.

The edge case is the delay length. The old vector ring of size L gives exactly L samples of delay. I still need to confirm that `tap(L)` before `push` gives the same L under the buffer's write-position rules. I also need to check that `prepareStorage(diffuserLength[k])` gives enough room and clears the state when `prepare` runs again, just as `assign` zeroed the vector. The length floor of `std::max(1, …)` stays. Any `reset` path that cleared the doubler's vectors probably needs to clear the new buffers instead, and that needs a look.

Tests should pin the output to be bit-for-bit, or very nearly, the same as before for the doubler and the reverb on a fixed input. Per stage, an impulse test should show the allpass output at sample 0 is -gain. The first echo should land at exactly `diffuserLength` samples with weight 1 - gain². For interpolation, `readCubic` and the batched read should agree on the same delays, and a whole-number delay should still return x0 exactly.